The channel member list keeps a separate case-insensitive name index that stores a lower-cased copy of every nick plus a small vector per name. Every join, part, rename and look-up builds a fresh lower-cased string, which is wasteful on large channels that get full NAMES replies often. Copying a channel object also silently leaves its index pointing at the original's members. I want look-ups by nick to keep matching without ASCII case, but with no per-name copies or per-lookup allocations. Copying a channel should be refused at compile time, and moving it should keep working.

Today `TChannels` keeps users in a `std::multiset` ordered for display. Beside it sits `FByName`, an `unordered_map` from `LowerAscii(name)` to a `std::vector<Position>`. `Insert` lower-cases the name and pushes the new iterator onto that vector. `Erase` lower-cases again, finds the iterator, swaps it with the last one, pops it, and drops the bucket once it is empty. `Namesakes` returns a pointer to the vector, or null, and it too builds a lowered string just to look up. So every name is stored twice, and each look-up by nick allocates. There is also a latent trap: the implicit copy constructor copies iterators that still point into the source's set.

Rather than keep the vector-of-positions shape and only tune it, I'll switch to an `unordered_multimap<std::string_view, Position>`. Its key views the `Name` inside the set node, and its hash and equality ignore ASCII case. Set nodes don't move until they are erased, so the view stays valid, and duplicate nicks simply become separate entries. `Namesakes` then returns an `equal_range` taken directly from the caller's `string_view`, with no allocation. The hash is FNV-1a over `LowerAsciiChar` of each byte, and equality is `SameTextAscii`. These two have to agree, or names that differ only in case would land in different buckets. I leave the hash non-noexcept on purpose, as the header note explains, so the library keeps each entry's hash with it instead of re-hashing names on every bucket walk and rehash.

Erase order now matters. The index entry must go first, because its key views the node's string. If the node went first, `equal_range` would hash freed memory. Within the range I match entries by position, since two users can share a nick. `FirstExact` and `FirstNoCase` loop over the range in place of the vector, and their selection logic stays the same. In the header, copy construction and copy assignment are deleted, and the defaulted move operations are kept on the grounds that a move keeps the set's nodes and so the index. The `Namesakes` declaration and the `FByName` type change to match.

Tests should pin down several cases. The same nick joined twice must be handled, with a remove taking one entry while lookups still find the other. Exact and case-insensitive lookups must stay distinct. After a repeated NAMES reply and then a rename, the old name must leave no trace in the index, so `HasUser` on the old nick returns false.